The companion's entity name is spelled out as the bare string "chr02" in many places: combat state, level authoring, content checks and several tests. A rename or a typo in any one copy would quietly break companion lookup, healing or HUD presence. Every place should share a single definition of the name.

This file builds a test combat level in combatLevel(). Among its entries is the companion from chr02.ent, named with the literal "chr02". The game code finds the companion by name through getDynamicEntity. If the level's name and the lookup's name ever drift apart, the companion just goes missing: the HUD would probably show her absent and healing would skip her, and nothing would fail loudly. The fix is a shared constant, hxCompanionEntityName, in action/data/entity_names.h, used by the game code, the level authoring, the content checks and the tests alike.

Here that means including the header and naming the chr02 entry with the constant. The template path stays as it is, because it is a file path, not an entity name. Other entries like "floor", "LevelStart" and the enemies keep their literals, since no companion lookup depends on them. The code that checks the companion is present, for example watchCompanion setting hud.chr02Present, should then work unchanged, which shows the level and the lookup still agree.